The sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Short functions are written on one line, and long calls, initializers and string concatenations wrap wherever their author chose. This makes every edit prone to whitespace noise in review, and it gives contributors no rule to follow. Bring the code, tests included, to one consistent, tool-enforceable style with a line limit of about 120 columns. Nothing about what the code does may change: every test must still build and check exactly what it checks now.

Right now the test for the register CSV export is laid out by hand. The row table in LinesTheCriteriaShowReadBack packs the description and both flags onto one line ahead of a nested list of rows. The ASSERT_TRUE around WriteCsvFile wraps its last argument onto its own line. The three LoadText declarations in StreamedBytesWithEitherSeparator are split over two lines even though they would fit on one. The other files touched have the same mix: two-space trailing comments, "}  // namespace", one-line function bodies such as view, crlf and failed, and long parameter lists wrapped at arbitrary points. None of it is wrong, but no formatter would produce it, so any automatic reformat touches hundreds of lines.

The cause is simply that no formatter has been run over these sources. I want one configuration and one pass over the whole tree, so that later changes only show real edits. The layout the other sources take under it tells me the settings to match. Trailing comments get a single space before them, and short functions are no longer kept on one line. When a call does not fit, its arguments are packed onto as few lines as fit rather than broken one per line. I take the result as the formatter gives it and do not hand-tune exceptions, because hand-tuned spots would just be undone on the next run.

The one place I check closely is the adjacent string literals. In the separator cases the text "\xC4\x8C" is followed by a separate literal "as". That split matters, because a hex escape is greedy and a following 'a' would otherwise be read as part of the escape, changing the bytes. The formatter keeps the two literals apart and only moves "as;" and the following concatenation onto new lines. So the byte strings the test expects are the same. The same applies in the lock-import helpers, where "\x8a\x9d" and "astn\xe1..." stay separate literals. I should confirm nowhere else joins such pairs, since a silent merge would change test data without failing the build.

The large tab-separated line list in BytesAgreeWithTheRowsOfText only has its entries redistributed across lines. The order and contents of the initializer list are unchanged, so the log the test builds is byte-for-byte the same. In the pager criteria table, the trailing line-number comments are realigned to a common column. The strings themselves, including the LoadText(3855) calls, are untouched.

Beyond the test, the same pass probably has to cover every source and test file, not just the ones I am looking at. Otherwise the tree ends up half formatted. The style configuration itself has to be added at the root so editors and CI pick it up. It would also be worth adding a format check to the build or CI so drift does not come back, though that is a separate decision.

As for testing, this is a pure reformat, so no new test is needed. What should hold is that the whole project builds and that every existing test passes unchanged, especially the export and import tests whose expected bytes come from concatenated literals. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A quick comparison of the compiled literals, or simply the green test run, shows that no escape sequence was altered along the way.